Two problems come from the settings file. A driver name with characters beyond ASCII never matches the capture device that carries that same name, so the driver is not found. A MutexName long enough that the "Global\" form no longer fits the buffer either ends the process in the runtime's bounds check or leaves the host with a mutex that never blocks. Non-ASCII driver names should be found like any other. An over-long mutex name should fall back to the default name, with a log line saying why.

In FindDriverDevicePath each device's FriendlyName comes back as a BSTR. The code converts it with NewAnsiString, which uses the ANSI code page, and then compares it with strcmp against pszDriverName. The caller, probably OpenDriverDevice, passes the settings file's name in UTF-8. For pure ASCII the two encodings agree, but a name such as "Größe" produces different bytes and never matches. I still want the ANSI copy for LogPrint, since the log has always shown names that way. So I will generalise the converter into NewMultiByteString(pwsz, nCodePage), keep NewAnsiString as a thin wrapper over it, and compare using a second UTF-8 copy. With two allocations, the frees move out of the success branch so that a partial failure does not leak.

In BuildGlobalMutexName, the name read from the profile can be up to MAX_PATH-1 characters. Prefixing "Global\" can then exceed MAX_PATH in swprintf_s, which fails hard. Truncating the name would silently produce a different mutex, so instead I check whether the prefix length plus the name length is at least MAX_PATH. If it is, I log the length and copy in kDefaultMutexName. That means the default names need to be shared constants rather than literals inside DriverIniManager::ReadSetting, so both places use the same value. I will also keep the prefix in one constant for the length check and the format.

The tests should cover three cases. A 300-character name, which the profile reader cuts to 259 characters, should give "Global\Framewell Mutex" and a log line saying "MutexName of 259 characters is too long". A 252-character name, the longest that fits, should be used unchanged. A registered device with an accented name, looked up through its UTF-8 bytes, should return its device path.